Pressing Ctrl+\ at the terminal kills the program at once and leaves a core dump. That skips the orderly close that Ctrl+C, SIGTERM and SIGHUP already get, and it leaves a crash artifact for a program that had nothing wrong with it. SIGQUIT should count as another way for a person at the terminal to ask the program to end. The first Ctrl+\ should run the normal close once. A second press of either key should end the process immediately by that signal and leave no core dump. After a close that the key started, the shell should still see the process die by that signal.

Today the end watch handles SIGTERM, SIGHUP and SIGINT. The first of these sets the requested flag, records the signal and wakes the message loop. Later SIGTERM and SIGHUP are absorbed. Only a second SIGINT restores the default action and re-raises the signal, so the parent sees a death by SIGINT. SIGQUIT is not in the watched set, so it keeps its default action, which kills the process and dumps core. EndProcessAsAsked promises to end by SIGINT after a close that Ctrl+C began, so a calling shell's loop stops.

I'll add SIGQUIT to the watched signals and treat it as a key signal next to SIGINT. A second key press of either kind ends the process by that signal, and the interrupt counter is shared between them. I'm not adding a separate SIGQUIT path: the pair logic and the shell-facing exit are exactly what Ctrl+\ needs. The catch is the default action. Re-raising SIGQUIT, both from the handler and at the end of a finished close, would dump core. So whenever SIGQUIT's default action is restored, the process should first make itself non-dumpable and set a zero RLIMIT_CORE. Once that is in DefaultAction, both paths are covered. A signal that was ignored at startup (nohup) still stays ignored.

The header comments on TSystemEnd, OnEndRequest, EndSignal and EndProcessAsAsked need to name SIGQUIT and Ctrl+\, and to say that no core dump is left. A parameterized test over SIGTERM, SIGHUP, SIGINT and SIGQUIT should raise each signal and check three things: the end callback runs exactly once, EndSignal reports that signal, and a later SIGTERM is absorbed.